When the player profile on disk cannot be read, the game says so and leaves the file alone. But the next time the profile is stored, the fresh roster is written over the damaged file, and whatever the player might have recovered from it is lost. Before anything is stored over it, a damaged profile should be kept aside under a backup name, and the player should be told where it went.

Today, when the read fails, SerializeProfile catches the CException, shows the error text with the path, and returns false, leaving the roster and the file as they were. WriteProfile then writes through a temporary file. That keeps the old profile whole until the new one is complete, but once the new one is complete it replaces the damaged profile with no warning. The cause is that nothing remembers the failed read. So I record it in a member, m_bProfileDamaged, set in the catch. The first WriteProfile of the run sees the flag and renames the damaged file to "Profile damaged.vlm" in the saved-data folder. If that name is taken, it tries "Profile damaged 2.vlm" and upward while n stays under 1000, so an earlier backup is never replaced. I rename rather than copy because the store right after replaces the file anyway. Renaming also avoids holding two full copies.

There are edge cases. If the file is already gone, there is nothing to keep and the flag just clears. If the rename throws, the flag stays set, the player is told the file is not written over, and WriteProfile fails with an error instead of overwriting. After a successful rename the flag is clear, so later stores make no more copies. The test should check four things: the backup exists with the damaged bytes, the message names it, a second store makes no "Profile damaged 2.vlm", and a later damaged profile goes to the 2 name without touching the first backup.